The gpv export dialog needs to move onto the shared file-dialog seam. It must still add the right extension when the user types a name without one. Today the export code attaches the suffix itself by reading the chosen filter, and the shared Qt dialog sink can only add one fixed default suffix. Picking SVG, PDF or DXF should give that extension, not always the starting one.

The Qt sink builds a QFileDialog from a FileDialogRequest. It sets accept and file modes and, I assume, applies defaultSuffix. It preselects selectedPath and runs the dialog modally. The suffix is then fixed for the whole session, so a save dialog offering PNG, SVG, PDF and DXF would tack ".png" onto a name typed under the PDF filter. The old export code fixed this after the fact by matching the first "*.ext" in the chosen filter. The seam hands back only paths, not the chosen filter, so that trick cannot live in the caller anymore.

I'll put it in the sink behind a new suffixFollowsFilter flag that defaults to false, so existing callers keep a single suffix. When the flag is set, I connect to filterSelected and reset setDefaultSuffix from the first "*.(\w+)" in the filter. The dialog starts from defaultSuffix, which the export passes as "png". A filter with no such pattern, like "所有文件 (*)", leaves the suffix as it was. Callers such as GpvWindow::ExportCurrentView then set the flag instead of patching the path themselves. A test with a recorded sink could check that the flag is passed through.